The format catalogue offers only the older designed formats. It has nothing for HEVC, VP9 or AV1 video, nothing for Opus or AAC-in-M4A audio, and no way to change the container without re-encoding. Users want these current formats offered alongside the old ones.

The catalogue test pins the tabs in page order: iPod, smart-device, computer and audio, each with its list view name, base index and entry count. A second test checks that every entry's index is its tab base plus its position, that each entry has a preset with a matching extension, and that 80 indexes are seen in total. I am adding a fifth tab, "新格式", on suiListView5 with base 400 and nine entries. I am not squeezing the entries into the existing tabs, because their base ranges are already spoken for, and a separate base keeps the old indexes stable for anyone who calls formats by number.

This test file only needs the new tab row appended to the expected list and the total raised to 89. The base-plus-position check then covers 400 to 408 for free. It also needs a preset for each new entry with the right extension, so the presets themselves still need writing and a look. The CLI listing count and the container table for .webm and .opus have to move along with this.